The typing benchmarks for accepted keys and line advances keep typing in one run until they reach the end of the practice text. Long runs then stop measuring normal typing. Each benchmark should run any number of iterations while staying mid-text, so the timings reflect steady-state behavior.

Right now BM_AcceptedKey types 'a' and, when psradek's position reaches 60, pauses timing and judges a carriage return to move to the next line. BM_LineAdvance fills a line the same way in paused time, then times the line advance. Nothing ever starts a fresh run. After enough iterations CurrentLine reaches the end of the paragraph, and the key handling probably switches to end-of-run behavior, or the text runs out. The benchmark would then measure something other than what its name says.

I'll add a small helper that checks whether CurrentLine is at or past ParagraphLines[1] - 1. When it is, the helper calls Form1->PrepareRun() and presses space to start typing again, the same way openTypingScreen does. I call it only inside paused sections, so the restart cost stays out of the timings. In BM_AcceptedKey it runs right after the Enter. In BM_LineAdvance it runs before the line is filled, so the timed advance never lands on the last line. I still need to confirm that ParagraphLines[1] really is the end of the active paragraph. BM_WrongKey doesn't advance lines, so I leave it alone.